Delta downloads read the old copy of a file at arbitrary offsets, and game archives can be larger than 4 GiB. Reads at positions past 4 GiB have to return the bytes that are actually there, including on the 32-bit Windows build, instead of data from a wrapped-around position or an error. Reads near the end of the file should also behave predictably: a partial read returns only the bytes that exist, and a read that needs more than remain fails. Without this, delta updates of large archives can produce corrupt files.

The delta download path reads from the existing copy through a positional reader, and I cannot trust that the offset survives intact on the 32-bit build. If anywhere along the way the position passes through a 32-bit long, a plain seek, or only the low half of a Windows offset, a read at 4 GiB + 3 quietly becomes a read at offset 3. Nothing fails, the bytes are simply wrong. So I am checking the reader so the full 64-bit offset reaches the OS call, probably through the OVERLAPPED Offset/OffsetHigh pair or an equivalent 64-bit seek. I also want to confirm it does not depend on the size of long.

To pin this down I am adding a test in the game-directory fixture. Writing 5 GiB for real is not acceptable, so I create an empty file, grow it with platform::truncateFile to 5 GiB + 7 (which should leave it sparse), and write a six-byte marker at 4 GiB + 3 using WriteFile with a 64-bit OVERLAPPED offset. If the offset wraps, the read lands in the zeroed start of the file and the marker comparison fails. This needs <fstream> to create the empty file.

The end-of-file rules need to be exact as well. With readSomeAt, two bytes before the end gives 2 and exactly at the end gives 0. A wrapped offset would land far inside the file and return all six bytes, so these checks also catch truncation. readAt has to return false when the request runs past the end. Opening a file that does not exist must fail.